The settings tab tests are pinned to exact on-screen wording and palette colours. They look for the empty-state sentence, the upper-cased kind labels, the agent's display name, a formatted time, the "Export CSV" caption and the full "Saved … to your Desktop." line, and they compare text colours against sprite colours. The dot widget is also moving out of the settings code into a shared widget kit. Every copy or colour tweak breaks these tests for no real reason. They should check what a person can actually tell apart, and stop checking the wording or the shade used to show it.

The audit tab test reads the widget tree the way a screen reader would. It finds labels by their exact text and buttons by their caption, and it checks text colours against `PixelSprite::green()`. For the kinds, it expects an upper-cased label such as "APPROVED", coloured like the row's `DotView`. For export, it clicks whatever button says "Export CSV" and looks for the full "Saved vorlix-agents-audit.csv to your Desktop." sentence in green. It also checks for "Nothing recorded yet today.", "Grok Build" and "09:00:00". Those last three are about presentation, and none of them is what the tests' names promise.

Two things break this at once. The dot is leaving `settings/DotView.h` for a kit widget, `Dot` in `kit/Dot.h`, so the include and every `findChildren<DotView*>` have to follow it. The wording and colours are also being reworked across the tabs. The agents, rules and scores tab tests are being moved off `label(...)` and `textColor(...)` in the same way. If I only swap the type and keep the text matches, the next copy change breaks this test again.

So I'll find widgets by role and not by wording. I'll give each kind label the object name "kind", the export button "export", and the confirmation line "exported". The test then asks `findChildren<QLabel*>("kind")` and `named(&tab, "exported")`. I still need to check that `named`, including its typed form `named<FlatButton>`, does what the other tab tests expect from `WidgetProbe`, and that `AuditTab` actually sets these object names. Matching on `palette().color` against a freshly chosen shade would just move the brittleness somewhere else. The one colour fact worth keeping is relative: an approval's dot differs from a denial's, and a manual approval's from an auto-allowed one. Those two `EXPECT_NE` checks stay, read from `Dot::color()`.

For the kind test, an empty log should show no dots at all. That replaces the empty-state sentence check. Each record then adds a row, and exactly one "kind" label should exist after each record, except for "tool", which shows none. The first dot belongs to the newest row, so it carries the kind just added. I'll drop the agent-name and time checks. The checks that the label's colour matches the dot also go, since that is styling and not what a person needs to tell kinds apart.

The eighty-row test only needs the type swap. It counts `Dot` children, and its detail words stay text checks because those words come from the data, not from copy.

The export test keeps its three phases, with "exported" as the handle. First, when the Desktop path is a plain file the folder cannot be made, and nothing appears. Second, once that file is removed, a successful export shows the line and writes the CSV. Third, a later failure followed by a new `denied` entry must still leave the line in place. That last step matters because a new entry rebuilds the rows, and the tab must not drop the message while doing it. I'll wrap the click in a small `exportNow` lambda so the three clicks read the same.